Reading a page description and reading an accessible-names list use two separate copies of the same file-reading code, and the copies have drifted apart. The names list never checks the file size before reading. The description's open-failure message omits the system's reason. I want both reads to behave the same way: the same size checks, and error messages that give the cause.

At present TPageReader::Load opens the file in binary mode and throws EPageError with "Cannot read the page description" if the open fails, without giving the reason. It then rejects the file if file.size() is over MaxPageSize, reads at most MaxPageSize + 1 bytes, and checks the size again, because the file may grow between the check and the read. LoadAccessibleNames has its own copy of this. It includes the errorString in its open message, but it skips the check before reading, and it names the full path where Load uses only the file name. I will move the shared work into a static TPageReader::ReadFile(fileName, what). It returns the raw bytes. The "what" word goes into both messages, so each caller still says "description" or "names list". The open error uses the full path and file.errorString(), and the too-large error uses QFileInfo(fileName).fileName().

I am not having the helper return a QString. It should return bytes, and each caller decodes with fromUtf8, because the comment about lone CRs depends on the read staying in binary mode. Load then only builds the QFileInfo it needs for the name and base directory. The other file can drop its QFile include. Tests should check two things for both callers: a file larger than MaxPageSize is rejected, and a missing file gives a message that contains the path and the reason. The wording of both messages changes, so any test that matches the old text needs a look.